Every caller of the Sprig parser gets back a raw tree pointer and has to free it by hand. Each one carries its own try/catch blocks so that a later allocation failure or evaluation error does not leak the tree. This is repetitive and easy to get wrong. Parsed trees should be freed automatically on every path.

Right now CParsedScripts::Get parses into a raw INode pointer. When no cache entry exists it allocates the Entry inside a try/catch whose only job is to call DestroyTree on the new tree before rethrowing. ParseExpression and ExecuteText repeat the same pattern, the fuzz-style ParseAndEvaluate frees the tree by hand after its catch, and the test fixture wraps the tree in its own CTree. Parse will return an owning holder, CNodeHolder. Cache and handle code keep the tree through Take(), and callers that only evaluate read it through Get(). I prefer this to making CTree the shared type: the ownership then sits in the parser's return type, so no caller can forget it.

In Get, the Take() has to come after Memory::New and Insert. That way the holder still owns the tree if the allocation throws. Only then do I store it in entry->tree and return that pointer. The existing branch that destroys the old entry->tree stays as it is. Parse can return a null tree, so the holder must handle null cleanly. TryParseExpression can simply drop the result. Tests should check that an allocation failure after parsing frees the tree, and that re-parsing changed text still replaces the cached tree.